The codeset detection builds a private locale object to read the character set, and on glibc 2.36 this leaks its locale path list. It should work out the same codeset without leaking, and still give the right answer when no QCoreApplication has set the locale.

Today detectCodeset builds a private locale with newlocale(LC_CTYPE_MASK, "", nullptr), asks nl_langinfo_l for CODESET and frees it again. The goal was to leave the process locale untouched. But glibc 2.36 leaks its LOCPATH list inside newlocale, so every call leaks. The result is read once, so the leak is probably small, but it is still a leak. Since QCoreApplication already calls setlocale for every category from the environment, I can call setlocale(LC_CTYPE, "") myself and read nl_langinfo(CODESET). Where the application already set the locale this changes nothing. Without an application it makes the answer right.

The trade-off is that the first call now changes the process's LC_CTYPE, so the header comment on LocaleCodeset must say so and drop "the process locale itself is left alone". If the result is empty or "ANSI_X3.4-1968", it still falls back to UTF-8. A test should check that LANG=C gives "UTF-8", that a UTF-8 locale gives "UTF-8", and that LC_CTYPE is set after the call.